One ReportButton test checks two unrelated failures at once: a corrupted daily journal that yields no report, and a PDF that cannot be saved because its folder is missing. When it fails, the name does not say which case broke. Each failure message should be pinned by its own clearly named test.

SaysWhyAReportCannotBeMadeOrSaved first makes window.Reports.read throw a JournalError and checks the box reads "Der Bericht lässt sich nicht erstellen: Das Tagesjournal ist beschädigt.". It then deletes that box, restores the reader to ReadReportRows over the fixture's journal file, points chosen at a path under a missing "fehlt" folder, presses DayButton, and checks the "lässt sich nicht speichern: den Ordner gibt es nicht." text. Because the second half relies on undoing the first half's reader stub, the two cases depend on each other, and a failure in either one is reported under the same name.

I'll keep only the journal case in this test and rename it SaysWhyTheJournalGaveNoReport, keeping its single box check and the final delete box. The save-failure check should probably live in its own test that starts from the fixture's normal reader and needs no restoring. It should still confirm a box appears and still check the exact missing-folder message with the chosen path filled in. Where that test goes still needs deciding so the coverage is not lost.